When another process floods us with reply messages that do not match the request we are waiting on (forged ones with guessed serials, or late answers to earlier sends), SendMessageW takes far longer than its timeout to give up. These unmatched replies also stay in the display's event queue and keep building up. A cross-process send should return within about its normal timeout no matter how many stray answers arrive, and only the real answer should count. Stray answers should be thrown away, not kept.

Right now awaitReply hands XCheckIfEvent a predicate that matches either a request, or a reply whose window, serial and target match our WaitState. A reply that fails those checks is never taken out of the queue. Each time we check, Xlib walks the whole queue again, so a steady stream of forged or late replies keeps growing the list we scan and stretches the wait. On top of that, the inner while loop keeps draining events without looking at the deadline. A constant stream of requests could keep us in that loop after the deadline has passed.

My plan is to make the predicate match any 32-bit ClientMessage with the request or reply atom, so every one of them leaves the queue. I then decide after removal whether it is our answer, in a separate check that compares window, serial and target, taking the atom from event.display. Our answer returns data.l[1] as before. Requests still go to handleInterProcessEvent. Every other reply is dropped. I also turn the while into an if followed by continue, so the for condition re-checks the deadline and currentX11Display() after each event. The predicate's arg is no longer needed, so I pass nullptr. One edge case still needs a look: if handleInterProcessEvent can start a nested send, the inner wait would now drop a reply meant for the outer wait, which it used to leave in the queue.

The test should keep a forger sending replies with guessed serials to a window that never answers. It should assert that the result is 0 and that the wait stays under a small multiple of kSendMessageTimeoutMs, for example three times. Sending the forged replies as a paced stream, not one giant burst, checks that the wait keeps to its deadline under steady pressure.